On the practice tests screen, a screen reader calls the three answer boxes "Answer 1", "Answer 2" and "Answer 3". A blind pupil hears which box has the focus but not which multiplication it answers, so the sums cannot be done. Checking the answers and moving to new examples also happen in silence: ticks and correct products show up only on screen. Each answer box should be named by its example, such as "7 times 4". The marks should be spoken when the answers are checked, and the new examples should be spoken when they appear. This lets the tests be used without sight.

Right now nameAnswerBoxes gives Text1–Text3 fixed names that never change. The example itself sits in the captions of two labels per row, row.first and row.second, which fillExamples sets. The box name and the example therefore never meet. Neither check() nor next() tells assistive technology anything: check() shows ticks or products, locks the boxes and sets Label11 to kNext, and next() hides those marks again.

I'll build each box's name from its row by looping over rows_, giving `first caption + " times " + second caption`. That name is only correct after the captions change, so fillExamples has to call nameAnswerBoxes every time it refills the rows. A name set once in the constructor would go stale. For speech I'll use the shared announce helper from forms/accessibility.h, which the exam screen also uses for the same purpose. After check() I announce one message with "<example>: right." or "<example>: <product's accessible name>." per row. The mark comes from whether row.tick is visible to this form, using isVisibleTo because the form may be hidden. A wrong row's text comes from row.product's accessible name; I still need to check that markRow sets that name to something readable, such as "wrong, 12", and not the bare number. I'll send one joined message and not three, so a screen reader doesn't cut one off with the next. After next() I announce "New examples: " followed by the box names.

Both new methods need declarations in the header. The exam screen drops its own fixed names in the same way. Tests should check that each answer box's accessible name matches its example after a refill. They should also check that check() announces a right row and a wrong row correctly, and that next() announces the fresh examples.